The rules editor's sweep test does not cover enough kinds of real documents or user actions. It has no documents with masks the reader only partly takes (odd lengths, lower case, non-hex pairs), recipients without flags that carry extra parts, texts kept by a parser (comments, CDATA, entities, processing instructions), or a COMPANYID beside the CHECK. It also never checks that unknown elements survive a save, that a rewritten mask keeps its untaken text, or that choosing a speed mode and switching it off again counts as no change. Extend the test so these cases are covered, and so users' unusual documents are not quietly altered.

At present the sweep loads each document into TDestinationForm, applies each Change and compares the written CHECK with the one read, as trees. Two decisions depend on the change's legend string. A change is treated as untouched only when its legend equals "untouched". The OK button is expected to ask first only when the legend equals "the speed mode" and the document holds more than one SPEED. Nothing checks that elements the editor does not know stay in place. A mask's text is only compared through the generic allowed-paths patterns, so a rewritten VALUE could lose its untaken tail, or flip several bits, and still pass.

I want a second no-op change: pick a speed mode, which fills in a limit, then switch back to none. That has to behave like "untouched": nothing differs, nothing is sent, nothing is asked. Matching on the legend does not scale to this, so I'll give Change an explicit untouched flag. I'll also add a keepsUnknown flag that defaults to true. Deleting a point, or the existing speed-mode change that drops SPEED elements, legitimately removes elements that may hold unknown parts, so those two set it to false. The question logic becomes: the legend starts with "the speed", the change is not untouched, it is not "the speed limit", and there is more than one SPEED. This also covers the new "the speed to the other mode" change, which flips between alarm and warning. A SPEED dropped beside the one that moves can pair with it in the diff, so that change permits SPEED texts to differ.

For unknown elements I'll walk the tree. Known tags are descended into, and every outermost unknown element is collected as its XmlTreeDiff::canonical text, sorted, then compared before and after. The other test does the same, and I'm keeping a local copy so this file stays self-contained. For masks, every Text difference on an .../EVENT/VALUE path must parse as "before" -> "after". The bytes the reader takes are the leading hex pairs, at most four, and none at all for an odd-length text. The XOR of the two taken masks must have at most one bit set, below bit 24. Unless the whole text was taken, the untaken remainder must be identical.

The new documents exercise the edges. Masks of 7, 9 and 10 digits cover odd lengths and a surplus "ff". "80ZZ" is taken only in its first pair, and "0a0000" is in lower case. A SPEED carries its own NAME and a UNIT. The first SMS recipient has no flag but does have ONACTION and LANG, and there is an "s" message type in lower case. A document keeps a comment, an attribute with an entity, CDATA, character references and a processing instruction. Another has a COMPANYID beside the CHECK.

For untouched changes I'll also click Cancel. It must not prompt, and it must close the form. After that I clear the prompts and show the form again, so the OK path is still tested.

This only passes if the rules writer holds up its side, which I still need to confirm in the library. It has to preserve the untaken mask text and unknown action letters. It must not write a speed limit when no mode is set, since the box keeps what was typed. And it must move the shown SPEED as it came. The companion AlarmRules tests pin these down directly, and this sweep then checks them through the dialog for every document and every change.